A clip can pass the movie reading gate on its first picture and then grow. One example is an H.264 clip whose first second is 320x240 and whose parameter sets then switch, inside the stream, to 8192x8192 with 16 reference pictures. A decoder that does not refuse this holds over a gigabyte of such pictures, and nothing today pins down that this cannot happen. Playing such a clip should stop with "The movie is damaged" at the switch, after showing nothing larger than what was judged. Grabbing a picture past the switch should be refused the same way. The process's memory should never rise by the reader's limit.

The movie-cost tests cover clips whose headers are already harmful, and clips that are sound. For those, MovieReadingGate's verdict is settled before PlayerDecoder::open or FrameGrabber::create returns. A growing clip is a different case. Its header and first picture are honest, so the gate judges it sound and open should succeed. The danger only appears when decoding reaches the new parameter sets. No up-front check catches this. It has to be refused while decoding, in the player and in the grabber alike. Reading the whole stream at open time to find every parameter set would also catch it, but that makes every sound clip pay the cost, so I would rather hold the decoder to the size it was judged at.

The test needs such a clip. I am adding a helper beside the camera clips, makeGrowingClip, that uses ffmpeg to write one second at 320x240 and then twelve more at 8192x8192. The test therefore includes CameraClips.h. If ffmpeg lacks the needed encoder, the helper's message starts with "ffmpeg here has no", and the test skips instead of failing. Any other failure to make the clip is a real failure. I call forgetVerdictsForTesting first so a cached verdict from another test cannot decide the outcome.

The test measures memory by writing "5" to /proc/self/clear_refs, which resets the peak, and taking VmRSS as the baseline. At the end it compares VmHWM against that baseline. The std::min guards against the baseline exceeding the peak, which would otherwise underflow the unsigned subtraction. The rise in MiB must stay below Limits{}.memoryBytes shifted to MiB.

Next, the test plays the clip through decodeStep for at most 1000 steps, so a decoder that never fails cannot hang the test. It records the widest picture shown, and it ASSERTs that failure() is set before reading it, because a clip that simply plays to its end must not dereference a null failure. It then pins down:
- the failure code is DamagedMovie;
- the localized text is exactly "The movie is damaged";
- no picture wider than 320 was shown.

For the grabber, the test asks copyFrameAtTime for Time(35, 30), which is past the first second. It expects a DamagedMovie error rather than a picture, and if a picture does come back, the failure message reports its size. The fix in the decoding path is still needed before this passes.